A --set override on a scene of layers whose first key is a typo, such as "layr.text=Hi", should not quietly create a new object. It should fail, name the layers that exist and suggest a close match. Errors in a value the override creates should name the override. Quoted text typed for a text key should stay as typed, quotes included.

Today ApplyOverride walks "a.b.c" from the document's top and throws only for an assignment without "=", a path through a non-object, or a path of more than kMaxOverridePathDepth keys. In a scene of layers, a path whose first key is neither a layer's name nor a top key probably just creates that key, so the typo goes unnoticed. The documented behaviour for text keys covers only non-JSON text being taken as a string. I am changing the contract so a text key's value is always the typed text, so 'title.text="Weird Al"' keeps its quotes. In a scene of layers, a first key that names neither a layer nor one of the top keys besides "layers" ("composition", "compositions", "host") becomes an InputError listing the layer names and offering a did-you-mean.

SceneOverride gains a root. It is the value at the path, or the first object on the way there that the document did not hold ("layr" for "layr.text=Hi"). Errors at or below root then name the override's origin, not the scene file. I keep this as a path string so errors written later can compare against it. Tests should pin the no-such-layer message with its suggestion, quotes kept on a text key, and root for both a missing and an existing path.